Setup scripts cannot name the 32-bit Program Files folder, so paths and the install directory must hard-code a drive and folder name that differ between machines. Scripts need a Program Files token that path expansion replaces, in any letter case. An install directory that starts with it should be resolved as soon as it is read. The fuzz harness's expected expansion must follow this.

The fuzz harness builds the expected expansion by applying ReplacedOnce for each token in order: WINSYSDIR, BDEDIR, INSTALLDIR and the one before them. It then requires ExpandPath to match. Its header comment says four tokens. Once ExpandPath learns <PROGRAMFILES> as a fifth pass after <INSTALLDIR>, the model has to add that pass in the same place. In the test machine the folder is reported as "C:\Program Files", so the harness can hard-code that value. Its comment should now say five tokens.

The install directory read from the script also needs its own check. ExpandInstallDirectory replaces the token only when it stands at the start of the value, compared without regard to case. Anywhere else the token is left for the later expansion when the path is used. I model this by upper-casing the first 14 characters and comparing them with "<PROGRAMFILES>". If they match, I expect the folder followed by the rest of the value; otherwise the value is unchanged. Because substr clamps, short and empty values need no special handling. The harness should keep the existing ReplaceMacro check that an empty token leaves the path unchanged.